The recorder's "recorder_session" and "recorder_save_clip" commands exist in the command table but only reply "not implemented". A caller cannot start or stop a recording session, or save a clip, through these commands. Both should do their real work and return the resulting status or clip, as the neighbouring recorder commands already do.

Today `recorder_commands()` builds a shared `none` lambda that returns `not_implemented()` and binds both entries to it. `recorder_session` is registered as `Kind::Sync` and `recorder_save_clip` as `Kind::Async`. The other entries, such as `recorder_status` and `recorder_clips`, already pull the `recorder::Recorder` state off the app and return an `Answer` built with `recorder::to_json`, using `VEL_TRY` for fallible calls. I follow that same pattern. `recorder_session` calls `recorder::toggle_session` with the app and the recorder's `inner`, then returns the JSON of the resulting status. `recorder_save_clip` calls `recorder::save_clip` with `std::nullopt` in the third argument. These commands take no arguments, so I probably leave that parameter at its default, but its meaning needs a check. I keep each `Kind` as it is.

Once neither entry uses `none`, I delete it rather than leave an unused lambda behind. Errors from either call go back to the caller through `VEL_TRY` instead of being swallowed. The global-hotkey path being wired up elsewhere probably ends up toggling the session or saving clips through the same recorder functions, so the two routes should behave alike. A test should pin that `recorder_session` reports a changed status when called twice in a row. It should also check that `recorder_save_clip` returns clip JSON when there is footage, and an error, not a not-implemented reply, when there is nothing to save.